When our exported 3MF is opened in PrusaSlicer, the model falls apart. Every curve's solid arrives as a separate object, and the slicer drops each one onto the bed by itself, so the parts no longer sit where they belong relative to one another. The export should arrive as a single object whose parts keep their true relative positions. Each part should still carry its curve's name and colour, so it can be printed in its own filament. Other slicers that read plain 3MF should keep showing the correct colours.

Right now `writeThreeMf` writes one 3MF object per part, with ids counting up from 2. Each of those objects carries its own mesh, `pid` 1 and a `pindex` equal to its index into the base materials. After them comes one more object with the id `parts.size() + 2` and the object's name. It holds only a `components` list that points at the part objects, and the single build item refers to it. Under the 3MF core spec this is a correct assembly. PrusaSlicer still treats each component object as an object of its own and lifts each onto the bed separately, so the relative placement we took care to keep is lost.

PrusaSlicer has its own way to describe parts. It reads `Metadata/Slic3r_PE_model.config`, where an object's volumes are named as ranges of triangles in that object's one mesh. So I will stop using components and write a single object with id 2. Its mesh is all the parts' meshes laid end to end. I could try to keep the components and add the config on top, but the config addresses volumes by `firstid`/`lastid` triangle ranges of one mesh, so components don't fit that model. Concatenation is the shape that file expects, and it is also plain valid 3MF for any other reader.

In `writeMesh`, the vertices are written part after part. The triangle indices then have to be offset by a running `base`, which is the count of vertices from the earlier parts. Colour can no longer hang on the object, so every triangle gets `p1` set to its part's index into the `basematerials` group. The object keeps `pid` 1 and `pindex` 0 as its default property. The basematerials group stays as it is, one entry per part. The comment on the resource ids changes to match: 1 for the materials, 2 for the object.

A new `slicerParts` function builds the config. It writes a `config` element with an `object` whose id is 2, matching the model's object id. It sets `instances_count` to 1 and adds a name metadata entry. Then, for each part, it writes a `volume` covering `first` to `first + n - 1`, where `n` is the part's triangle count, with the part's name and `volume_type` set to ModelPart. A part with no triangles would give an inverted range, so it gets skipped there and `first` does not move. That part still contributes its vertices and its material slot, which does no harm. The triangle count I use, `triangles.size() / 3`, must line up with the loop in `writeMesh`, which writes a triangle only while `k + 2 < size`. The two agree as long as the index arrays are whole triples, which they should be. `base` is a `uint32_t`, so a model with more than about four billion vertices would wrap. That is far beyond anything we export.

The config entry goes into the package before `3D/3dmodel.model` is begun, and a failure there gives the same error message as the other entries. I still need to check whether `kContentTypes` already covers the `.config` extension, or whether `[Content_Types].xml` needs a default for it. The header's comment describing the package also needs an update, since the object's mesh now holds the parts one after another and the slicer metadata names them.

A test should open a written package with two or more parts and check several things. There should be exactly one object and one build item, both with id 2. The second part's triangle indices should be offset by the first part's vertex count. Each triangle's `p1` should equal its part's index. The config's volume ranges should be contiguous, should cover every triangle, and should carry the part names, with an empty part leaving no volume and no gap.